Two routines in the listing statements carry their own copy of the "still unchanged?" check-and-mark: the same lazily prepared UPDATE of DateModify, the same four bindings, the same one-changed-row test and the same bump of the touched count. Any fix to the SQL, the bindings or the locking has to be made twice, and the copies can drift without anyone noticing. I want that logic in one place that both callers use. Behaviour must stay exactly the same: the same conditions mark a row, the touched count moves the same way, and the main thread stays out of the connection while the statement runs and its change count is read.

Today `TakeUnchanged` and `RefreshUnchanged` both prepare `m_refresh` lazily with identical text: UPDATE the table, SET DateModify=?1 WHERE numero=?2 AND Caption=?3 COLLATE BINARY AND CAST(DateModify AS REAL) >= ?4. Each binds now, the number, the path or caption and the file time. Each steps under a `TRewinder` and treats anything other than SQLITE_DONE with `sqlite3_changes(m_db) == 1` as "not unchanged". On success each increments `m_touched`. The only real difference is locking. `TakeUnchanged` opens a block with its own `TDbLock` around the bind and step. `RefreshUnchanged` takes one `TDbLock` that covers both the mark and the later read-back through `m_readBack`.

I'll move the prepare, bind, step, change-count check and `++m_touched` into one private member. It takes the number, the path, the file time and now, and returns true only when exactly one row was written. The header gets a comment saying what the mark means: the row still has that path and a stored DateModify not older than fileTime. `TakeUnchanged` becomes a single call that returns nullptr on false. `RefreshUnchanged` keeps preparing `m_readBack` itself, now checks only that statement before locking, and returns `TRefresh::None` when the mark fails.

The helper has to take `TDbLock` itself. `sqlite3_changes` reports the connection's last change, so the count is only this statement's if nothing else can run on `m_db` between the step and the read. `TakeUnchanged` relies on that today. I could leave locking to the callers, but then every future caller would have to remember it. The catch is that `RefreshUnchanged` already holds the lock when it calls the helper, because the read-back must see the row as just marked, with no gap. The lock is therefore taken twice on one thread. That only works if `TDbLock` is reentrant. It probably wraps the connection's own mutex, which SQLite makes recursive in serialized mode, but I need to check how it is built before relying on that. Narrowing `RefreshUnchanged`'s lock to start after the mark would open exactly the gap the current code closes, so I won't do that.

One smaller shift: in `RefreshUnchanged` the first preparation of `m_refresh` now happens inside the outer lock rather than before it. That only adds lock hold time on the first run, and `PrepareStmt` on the shared connection probably doesn't mind. `m_readBack` is still prepared outside the lock. The rewinder still resets `m_refresh` on every exit path, including a failed bind, because it lives inside the helper and the early returns leave through it.

The edge cases stay as they are. A bind failure, a step that isn't DONE, and zero rows changed (the file time is newer, the caption differs byte-wise, or the number now belongs to another row) all count as not marked. `m_touched` still moves only on a real mark. In `TakeUnchanged` the row is still erased from the folder map before the mark is tried, so a failed mark still drops it and returns nullptr. The later `Touch` for unlisted rows and the setting of `rec->DateModify` still run only after success.

Tests should pin the shared behaviour through both callers. An unchanged file is marked, its DateModify becomes now, and the touched count grows by one. A file newer than the stored DateModify is left alone, and the count stays. A caption differing only in case is not matched. A number reused by another path is refused. For `RefreshUnchanged`, the item reports `Read` with the marked row's values, and `TakeUnchanged` returns the record with DateModify set. I also want one run of `RefreshUnchanged` end to end, so a lock that is not reentrant shows up as a hang or an error rather than slipping through.